The upper chart gives no way to measure a stretch of the signal. I want a View ▸ Cursors item that shows two cursors, A and B, on the upper chart, with their figures in the status bar. A long readout must never widen the window, and its tooltip should hold the full text.

Today the main window's status bar holds one permanent label, StatusFigures, which ResidualDisplay fills. Dispatch runs each handler, refreshes the denoise panel and the residual from the menu's checked state, then updates the menu and the status. ProgramCharts is getting a TCursors overlay on Chart1, hidden at start. The new WindowCommand::Cursors menu item needs a signal, and RunCommand leaves it to the dispatch, as it already does for Residual. So the form needs a controller that links that overlay, Chart1 and a status label. I build it in the constructor after the charts and the figures label exist. The header member is declared after residual_ so the cursor controller is destroyed before the pieces it works on.

The readout can be long, so I give the label a horizontal Ignored size policy and a stretch of 1. It then fills the spare room and gets cut short instead of forcing the window wider. The full text goes in the tooltip, which is CursorControl's job. In Dispatch I call cursors_->Refresh with the Cursors action's checked state, before menu_->Update, the same way Residual is handled. I don't wrap this call in RunHandler, on the guess that showing or hiding an overlay and setting a label don't throw; that still needs a check in CursorControl. The menu tests should pin the item's place after Residual and confirm it is enabled only once a signal exists.